A DAT path that is a character device (for example a link to /dev/full) is no longer meant to open as an empty disc. The plug-in should refuse it with one of open's own messages. The fuzzing regression test still expects a device to open with no sectors. It needs to stop expecting that, and the full-disc fixture needs a way to fail writes that is not a device.

Right now FoundByFuzzing.DatWithoutASizeOpensWithNoSectors loops over two kinds of sizeless DAT, a read-only directory and a symlink to /dev/full. For each it tries a short DSC and no DSC, and expects the disc to open with zero sectors. Once a character device is refused outright, the device case contradicts that behaviour, so I drop it from the kinds array. The directory case stays. I also extend the test's comment to say that a device is refused with open's own message and to point to the plug-in's file tests, since that case now belongs there rather than here.

The other user of /dev/full is make_full_dat, whose DAT must fail every write the way a full disc does. I replace the device with an empty file on a small tmpfs that is mounted and filled once. The DAT is a link to that file, so it reads as zeros and takes no byte. Mounting needs root. Where the mount is refused, the tests that need it should fail with the reason instead of silently passing. The file tests should probably check that a device path gives open's own refusal message.